The robot walks a bike in two places: when it finishes a pass and steps its bike away from the other rider, and when it recovers by leading the front wheel towards a target. Each place has its own copy of the walking logic, so every change to walking has to be made twice, and the two copies can drift apart. I want both behaviours to share one definition of what walking a bike by a given part towards a direction means. The pace, strength and lift must stay exactly as they are now.

Today two blocks do the same thing. In `robot_unlock`, when walking, the bike is not crashed and another bike exists at `r.pass_slot`, the code takes the frame-to-frame offset away from the other bike. In `robot_recover`, once `now - r.last_advance_tic > walk_tics`, it takes the offset from the front wheel to `target`. Both then clear the vertical component and normalise the horizontal part. Both scale it by `walk_pace` into a three-element pace with y left at 0 and fall back to a zero pace when the length is 0. Both feed it to `bike_velocity_damper` with `walk_strength` and push the frame up by `walk_lift * b.total_mass`. The only differences are which part gets damped and which direction is used.

I'll pull this into one free function placed near the other tuning constants. It takes the bike, the part to damp and the raw direction, and the caller passes the unflattened offset. One could argue for passing an already normalised vector, but flattening and normalising inside the function keeps each call site to one line and guarantees both paths treat the zero-length case the same way. That case is a direction with no horizontal component, and it should produce a zero target velocity, not a division by zero. The lift always goes on the frame body, whatever part is damped. That matches both current copies, so I keep it fixed rather than make it a parameter.

The direction is taken by value and its y is zeroed, so the caller's vector is never touched. Everything around the walking code stays as it is: the guard conditions, the `c.steer`, `c.dab` and brake settings in recovery, and the `robot_controls_set` call in unlock. The function has to be defined before both users, and it uses `walk_pace`, `walk_strength` and `walk_lift`, so it must come after those constants are declared. I still need to check that they appear earlier in the file than where I put the function.

A test should check that each path gives the same result as before. That means the same damper target velocity and the same upward force, both for a diagonal offset and for a purely vertical offset, where the pace must be zero while the lift is still applied.